Several sources no longer match the project's formatter style. There are over-long lines, misaligned trailing comments, and using-declarations out of order. This includes the zero-fill in ScorePacker::finish. The tree should pass a formatting check cleanly, with no change in behaviour, so that real changes aren't buried in whitespace noise.

In ScorePacker::finish, the std::fill call zeroes staged_ from the offset just past the last result's used rows up to results_ * rank_ * kRowStride. It is correct but written as one line that runs past the column limit. I only want to wrap it so the trailing 0 argument moves to a continuation line aligned under the first argument, which is the way the formatter breaks it. The iterator arithmetic, the casts to std::ptrdiff_t and the fill value stay exactly as they are. Hand-splitting in some other spot would just be undone by the next formatter run.

The same pass touches other places. It wraps long statements in a test and in the benchmark registrations, realigns the trailing member comments in the header, reorders the using-declarations, and rebreaks the AVX-512 store calls. None of this changes any logic, so no new test is needed. The existing ScorePacker tests should still pass unchanged, and a formatter check over the tree should come back clean.